Every temperature and fan report costs the SMC more reads than the values it shows. A plain report probes the key count first, re-reads sensors it has just read to choose them, reads each fan's name and the fan list on every report, and probes the fan count again when there are no fans. A listing with --all reads every candidate's value only to check its size and type. Reports should stay near one read per shown value, so that frequent scraping does not load the SMC, while showing no stale readings and still telling when the SMC is unreachable.

Today `configure` reads "#KEY" whether or not the caller asked for a listing, and keeps `keyCountKeys_` so that `read()` can send a one-key `getValuesForKeys` at the start of every report. That probe alone decides `smcUp`. After it, every sensor is read again by size group, even one that `choose` read moments before to decide it counts. `readKey` goes through `SMCReadKey2`, which probably runs a value read even when the SMC says the key holds no bytes, so each table key the machine lacks costs an extra read. With `all_`, `choose` reads the full value only to look at `dataSize` and `dataType`. On the fan side, `readFans` takes the module's `fanKeys()` list and calls `getFanName` for every fan on every report. When the list is empty it calls `fanCountReadable`, which adds a `dataForKey` and another `getValuesForKeys` for "FNum".

I want each exchange to earn its place. For --all, the key-information exchange alone is enough to choose, since size 2 and a signed fixed-point type are the whole test. So I add a `keyInfo` helper and let the report read the value once. `readKey` then becomes that helper plus a read exchange, skipped when the size is zero. The key count moves inside the `all` branch, because only a listing needs it. The per-report "#KEY" probe goes away. `smcUp` starts true, and it should fall only when every read the report asked for failed. I still need to check that the later code in `read()` derives that from `goodReads_` and `failedReads_`. That is why a pending key count that fails again in `retryPending` now has to count as a failed read.

A sensor chosen without --all carries its chosen value: the type, the two bytes and the time. The next report uses that value instead of reading again, but only within a short window, 250 ms. A first scrape that comes long after start-up must not show the start-up value. The value is taken with `std::exchange`, so it stands for one report at most. When any chosen value is used, `groupsToRead` rebuilds the size groups without those sensors. Otherwise the groups `prepare` built are reused. The `Value` struct has to move into the header for this, along with the two new `Sensor` fields.

For fans, I read "FNum" myself, once, and clamp it to 0 through `kSMCMaxFans` the way `fanKeys` treats it, with a negative count meaning none. That makes `fanCountReadable` and the module's list unnecessary. If the count fails, a key-information exchange tells a reachable SMC that refuses the value from one that may be gone, and only the latter counts as a failed read. The speed key "F%dAc" joins the `FanKeys` made once per fan. A fan's name is kept after its first read, but not when it comes back as "Fan N": that may be the module's fallback for a failed read, so it is asked again next report.

Edge cases are the window boundary, a sensor list with no groups left to read, fans that share a name (still read by index), and a fan count that reads but claims zero or a negative number. The command-line tool gets matching economies as well: the key-count line reuses the count's own read, and the forced-mode mask is read once for all fans.

Tests should count the read exchanges, not key information, since the driver caches key information. The counts to pin are the first report and the two after it, for the built-in profile plain and with --all, and for a fanless profile. Each should sit at or under the floor of one read per shown value, plus one on the first report. A second test changes a chosen sensor's value, waits past the window, and expects the new reading.